When a filter wheel's name contains a percent sequence such as "%1", the wheel list shows the wrong text. Chained QString::arg() calls substitute the numeric ID into the name, so the entry is mangled. Each entry should show the wheel's name exactly as the device reports it, followed by "(ID:n)", whatever characters the name holds.

In scanZW each combo box entry is built from "%1 (ID:%2)" with two chained arg() calls. The first arg() puts the fixed-length name into %1. The second arg() then replaces the lowest-numbered marker left in the whole string. If the name contains "%1", that marker is the name's own "%1", not the "%2" that was meant for the ID. The wheel ID lands inside the name, and "%2" stays in the text. The fix is to do the substitution in one pass, using the two-string arg() overload with the name and QString::number(wheel->ID). It replaces both markers in the template at once and does not rescan what was inserted. Escaping '%' in the name would also work, but it is clumsier.

In the test oneOfTwoFailsToOpen, I give the good wheel a name containing "%1". The check on the item text becomes an exact comparison, not a prefix match. The expected text is the name as given, then "(ID:", the real ID read from the first entry of the window's wheel list, and a closing parenthesis. That pins down both the literal name and the correct ID.